In the COM port selection dialog, 設定 (Connect) is enabled whenever the port list has any entries, even if no line is selected. Pressing it then closes the dialog as accepted with no port chosen. After a scan, nothing is preselected either, so the user has to pick a line by hand even when a handset was found. The "COMポート" caption can also be cut off in some fonts. Connect should only work with a chosen line. A scan should preselect the detected handset, or the first line if none is found. The caption should always fit.

Right now RefreshButtons enables both btnConnect and btnAutoScan based only on listboxComPort->count() > 0. After ScanPorts fills the list, no row is current. So a user can clear the selection, press 設定, and get an accepted dialog with an empty port. The existing test noSelectionEndsWithOkAndNothingChosen even pins that behaviour down, so I'm replacing it. Connect should follow whether selectedItems() is empty and be refreshed from itemSelectionChanged. Auto-scan can stay keyed on the count. After a scan I'll select the row that AutoSelectIndex(records_) reports, falling back to row 0, using ClearAndSelect. A bare setCurrentRow might move the current row without actually selecting it, and the enablement now depends on selection. btnAutoScanClick gets the same flag. For the label, I'll widen it to the caption's measured width and the font height, using a general helper, and never shrink it.

The test should scan with a non-handset on one port and a handset on another. It then checks that row 1 is both current and the only selected item, and that Connect is enabled. Next it drops the handset, rescans, and expects row 0 to be selected. Clearing the selection must disable Connect while auto-scan stays enabled. Finally, Label1 must be at least as wide as its text's horizontal advance and stay at (8, 8).